Each form test file repeats the same scaffolding: a QObject subclass with a data slot, a slot that fetches and runs the case, and usually a layout slot. Each file also keeps its own copies of the common interpreter messages, such as the undefined-variable error and the invalid-argument error, and of texts like the parallel and coincident messages. This duplication makes new form tests tedious to write and lets the shared texts drift apart. The goal is for each test to list only its rows, with shared messages written once. Row helpers should stop asking for values they can derive.

Today TestCircleReader derives from QObject and declares cases_data and a cases slot that does QFETCH of the FormCase and calls run. The lines files do the same, and each of them adds layout() through checkLayout for its topic. TestLines3Form also has an initTestCase that silences the qt.svg warnings. Every file repeats this by hand. The circle reader defines its own Undefined and Invalid texts at file scope, wrapping them with error(). The lines files define invalid, parallel, coincident, noVerb, collinear and a wide window list locally.

I want a shared FormTest base in the formcase support code. It owns the column declaration, the fetch-and-run slot, the layout check and the SVG log filter. Each test then overrides only a virtual rows(). Probably the base needs the topic to run the layout check, and every form then gets that check, not only the ones that remembered it. I still need to look at how the circle reader's topic fits, since it uses both Circunferencia1 and Circunferencia3. A per-file macro would also remove the boilerplate, but a virtual method keeps each file plain C++. Extra slots such as solveModeDuringAPress can still sit under private slots.

The repeated messages move into FormCases next to NotACircle, APoint and NotALine, which the files already share. These are Invalid, Parallel, Coincident, NoVerb and Wide, plus a function undefined(name). The function builds the "Variável não definida: " error for any name, so "abc", "z", "xy" and "k" no longer need their own strings. Because of this, the fault lambda in the circle reader takes a finished QString message instead of a raw description. The texts used only once, the parenthesis-count error and "Capacidade excedida.", stay inline and are wrapped with error() at the call site.

The read helper in the circle reader asks for a stripped field text that is always the typed text with its spaces removed, so I compute it as text with ' ' removed. The refused helper already did this and now just passes through. One case to check is the leading and trailing blanks in " x^2 = 4 - y^2 ". Removing every space still gives "x^2=4-y^2", so the expected field text is unchanged. Only spaces are removed, not tabs, which matches what the old expectations encoded. While I am in these rows I also drop the "greater than" row, which tests the same refusal path as "less than". In the two-line form, the separate "intersection of parallels" row goes away, and the y=1 and y=2 row now also pins the empty V board. In the one-line form, the Q-coordinates test becomes an ordinary row.

Other files have to follow. The three lines forms drop their local constants and helpers, and the points and slopeOf helpers in the three-lines test need a new home or must be inlined. TestLines3Form keeps Collinear and Ungraduated at file scope, since no other file uses them. The formcase header must declare the base class and the new constants, and the build must still moc each test's Q_OBJECT.

The tests should still pin the same behaviour. That means the rewritten TextA text, the circle or "count V 0" on the board, the exact message texts, and the tangent and meeting frames' order of sampling against the radius test. The refactor should change where the expectations are written, not what they are. Every row keeps its expected messages word for word.